The headers and sources follow inconsistent formatting. Forward declarations are crammed onto one line, and trailing comments use one or two spaces, aligned unevenly. One-line function bodies also vary. The code should match a single uniform layout so diffs stay clean and style noise disappears from reviews. Behaviour must not change.

In this header the forward declarations of core::Machine and core::BatchLimits sit on a single line inside a braced namespace. The closing namespace comments use two spaces before the slashes. The trailing comments on the view hooks (drawlines, memorijaprint, ioprint, ekran) sit in slightly different columns. The other files show the same drift: one-line function bodies in the execute_* and disasm helpers, a packed register table, and uneven comment gaps. The cause is probably no single enforced formatter configuration. I'll apply one consistent style everywhere rather than hand-fixing this file. That style puts declarations on their own lines, a namespace-closing comment on each block, three spaces before trailing comments, aligned runs of comments, and the bodies of functions outside class definitions on their own lines.

Only whitespace and comments move, so nothing is semantic. The virtual signatures and defaults stay identical. A build plus the existing tests is enough. Rerunning the formatter should then produce no further changes.